When the first-use wizard finishes, its settings are saved in separate steps. First the derived folders are saved, then the first-use flag. If a later step fails, the file is left half written. Finishing should save everything together in one write, so the outcome is either full success or one reported failure.

Right now DonePage::cmdFinish_Click calls saveDerivedFolders, which saves on its own and reports its own failure. Then it calls saveSettings again for MISC/firstuse. Those are two separate write passes. If the second fails, the derived folders are already on disk but the first-use flag is not. The configuration window has the same split, and I want to change both the same way. The plan is to have derivedFolderWrites return the writes instead of saving them, add firstuse to that list, and make one saveSettings call. That probably lets Settings::write take a batch of changes.

On this page the inputs come from the settings already stored: tfc with the default "error", and the maps, tfcmaps and program paths, each with the default "error". In ConfigurationWindow the inputs come from the form values, which have not been saved yet. So derivedFolderWrites has to take explicit arguments rather than read them itself.

A test should check that one failed save leaves firstuse unwritten and stops the hand-over to "sp".